When a download stalls on the file's last line, the end-of-file line, the Python binding's Download reports a plain failure. Every other line was acknowledged, though. The boot loader answers that line with its end letters rather than "K", and over a datagram link those letters can be lost. The controller may then hold the whole image and, if it restarts by itself, already be running it. We want such a stall to be checked by reading the controller's version before it is called a failure. A verified version should count as success, with a note that the answer was lost. Otherwise the failure message should say the controller may be waiting for a power cycle or still sit in its boot loader.

Today the lambda that Download runs on the controller thread only does the post-download work when `ended` is true. In that case it reads the hex file info, calls `AwaitFile` if `restartWait > 0`, builds a verified, mismatch or pending-restart message, and disconnects. When the sequence finished with `DownloadOutcome::Failure`, it just closes the recorder with the sequence's result text. A stall on the end-of-file line therefore counts as a failure even when the image went in whole. The sequence is gaining `EndUnanswered()` to flag exactly that case, and the command-line and fleet paths are being taught to read the version on it. The binding should do the same.

I'll compute a `lostEnd` flag: finished, outcome Failure, `run.sequence->EndUnanswered()`, and not a modem connection. On a modem the call has been hung up by then, so a read would not reach the controller. When `ended || lostEnd`, I take the same read path. The wait becomes `std::max(restartWait, 1)` in the lost-end case, so at least one read goes out even when the user set the wait to zero. For a normal end it stays `restartWait`. Verified adds the " (the answer to the end-of-file line was lost)" suffix, matching the other front ends. NoAnswer and Stopped in the lost-end case must not report "downloaded; restart pending", because we don't know that the image went in. Instead they give a failure message that names the wait and leaves the outcome as failure. Mismatch keeps its existing handling. The disconnect also has to run in the lost-end case, because the read reopens the link. I'd rather reuse the existing branch than add a parallel one, so the messages stay in one place.

Tests should cover four things. An end-unanswered stall with a controller that answers with the file's version gives "success" plus the suffix. One that stays silent gives a failure with the lost-end message. A modem connection skips the read. A restart wait of 0 still issues one read.